The neural engine handles two cases badly. A sentence the model cannot say, with no word of it in the model's lexicon, is silently dropped today: its subtitle cue disappears and later timing shifts. It may also come back from the runtime as empty audio. Such a sentence should instead become a short pause in its place, keep its cue, and not fail the passage, even when the passage contains nothing else. Separately, if a model file is replaced while the service runs and the new file has fewer speakers, requesting a missing speaker should give a clear error rather than reaching the runtime.

In `synthesize`, each piece of a run is turned into model text by `textFor`. If that text is only spaces, tabs or newlines, the loop simply continues. No word entry is recorded and no samples are added, so the sentence's cue vanishes and the next cue starts where this sentence should have been. Text that is not blank but has nothing sayable in it, such as leftover punctuation or framing, goes to `generateWithProgress` anyway. Once audio comes back, the word is pushed and the code copies `audio->n` samples. That covers a zero count, but it assumes `samples` is valid. An empty generation leaves a cue with no duration, and a null buffer alongside a positive count is not guarded at all.

I want one rule for both cases: a sentence that has real words in the source but nothing the model can voice becomes a fixed pause. It keeps its cue at the sample offset where it starts. I'll take the offset once, as `at`, before either branch. That way the early-skip path and the empty-audio path record the same position as the normal path. To decide whether anything is sayable, a character check is enough. It looks for ASCII alphanumerics, the CJK, kana and Hangul blocks, and the range from 0xC0 to below 0x2000, after a strict UTF‑8 decode. Invalid UTF‑8 counts as wordless. I apply the check twice. On the model text, it stops me from calling the runtime with nothing to say. On the original `piece.text`, it keeps pure-punctuation pieces skipped as they are now, so no pause is invented for them. Failing the whole passage would be the other obvious choice, but one odd sentence would then sink a long render. Dropping the sentence is the current behaviour, and that is the bug.

The pause is three tenths of the slot's sample rate, with the rate clamped to at least 1. In the empty-audio path I have to call `destroyGeneratedAudio` before continuing, or the buffer leaks.

The speaker problem is separate but lives in the same function. `t->sid` comes from the voice list built at start. If the file now loaded has fewer speakers, that sid would go straight to the runtime, and what happens then is unclear. Before anything else, I'll refuse it against `slot.speakers`. A count of zero is treated as one, since a single-speaker model may report zero. The error names the folder, the requested speaker and how many the model has, so the envelope explains itself. Whether loading a removed folder also gives a clean error depends on the slot-loading code and still needs a look.

The tests should render "你好。今天。你好世界。" with the Chinese test voice and pin down several things. There must be three cues, with the middle one "今天。". The gap from the second cue to the third must be about 300 ms. The audio around the middle cue must be near-silent. A direct `synthesize` call should return two word marks, with the second inside the pcm. A passage of only the unsayable sentence should render with one cue. Copying a single-speaker model over a multi-speaker one should make speaker 2 fail with "没有说话人 2" while speaker 0 still renders.